When the JACK server stops while the program is running, its audio output goes with it. Playback then runs on in silence, and nothing tells the user what happened. The program should notice the lost output, stop playback, and say so in the status bar. It should refuse to start playing until sound can come out again. Without this, the user watches a transport that is moving while hearing nothing.

Today the main form owns the song logic, the MIDI router, the metronome and live recording. Nothing in it watches the audio output. TMainFormLogic::PlaySong and PlayPattern start playback without asking whether the output can sound. A stopped JACK server takes the outputs away silently, and as far as I know the engine offers no callback for it. So I poll the outputs' flags on a Qt timer. That check lives in a separate watcher object, TOutputLossWatch, behind a TPlaybackOutputs interface. The form keeps both in unique_ptr members and forward-declares them in the header. A test can then drive the watcher with fake outputs, without a real server. The watcher gets two callbacks, one that stops playback and one that shows a status message.

Stopping a song that is already playing is not enough, so I add a play gate on TMainFormLogic that both play entry points consult. ToggleRecord needs care. If the gate refuses playback, the song is still not playing, so the live pass must be abandoned and the record button unchecked. ReopenAudio should reopen the device the user chose, never the default. Tests should pin down three things. Playing is refused while the output is lost. A loss during playback stops it and shows the message. Playing is allowed again once the output is back.